The results browser lets the user click Show All, Find, Search Disks, Occasion, Status, Duplicates or Save List, double-click a result, or move and click the selection in either list while background work is still running on the shared database connection. Each of these commands reads through that connection, so starting one mid-job can interleave with the background work and give wrong or broken results. These commands should do nothing while background work is in progress and behave exactly as they do today once it is idle. Purely visual handling, such as tracking which line is chosen, should keep working throughout.

Right now the constructor wires each button, action and list signal straight to its handler. ShowAll_Click, Find_Click, SearchDisks_Click, Duplicates_Click and SaveList_Click are connected by member pointer. The Occasion and Status buttons use small lambdas calling labelList. For both DataList1 and List1, currentRowChanged goes to rowChanged and clicked goes to lineClicked. None of these checks whether background work is active, yet all of them read through the connection, so a click during a long job runs a query alongside it.

Putting a busy check at the top of every handler would mean guard code repeated in many places, and the next handler added could easily miss it. The project probably already offers, or can offer, a platform-level helper, unlessBusy, that wraps a callable and skips it while work is running. Wrapping each connection at the point where it is made keeps the rule in one visible spot in the constructor. Above the block I'll add a short comment saying that every command here reads through the connection. To wrap them, the member-pointer connections become lambdas calling the member. DataList1_DblClick is then called with no argument, so I need to make sure it takes no parameters, or else forward the index. The row and click lambdas keep their QModelIndex parameter, so the wrapper has to forward arguments unchanged. I need to confirm the helper's signature supports that.

The selectionChanged connection, which treats a selected but non-current line as the chosen line, only tracks state and never touches the database, so I'll leave it unwrapped. The viewport event filter stays installed as it is. I should still check whether eventFilter itself triggers a re-show of the record on a click on the already selected line, because it may need the same guard. One edge case: a currentRowChanged that is ignored while busy leaves the displayed record out of step with the selection. After the work finishes, the user has to reselect or click the line again to bring them back in step. That seems acceptable, but it is worth noting.

A test should start background work (or force the busy state), fire each button, action, double-click, row change and click, and check that no query runs and the displayed results stay the same. It should then clear the busy state and check that the same signals run their handlers normally, with the row and click handlers receiving the correct row.